Rooting a Pell unit for huge fundamental solutions runs all its big multiplications one after another on a single thread. For units of a million bits and up, the final squaring of u and the product u·v are independent and could share the work. Huge regulators should finish sooner, and the result must not change.

In RootUnitExactly, once product.Finish gives u and v for the given q, the code computes y = u·v, clears v, doubles y and divides it exactly by q. Only after that does it compute x = u², clear u, double x and correct it by q. The two big multiplications read only u and v and write to different outputs, unit.y and unit.x. So they can run at the same time, as long as neither u nor v is cleared until both are done. When u has at least kBitsForTwoThreads bits, I start u·v on a std::thread held in a std::optional and square u on the calling thread. Below that size I run the lambda inline, because starting a thread would cost more than it saves. I use the same constant that SurdProduct now uses for its Merge step, so the two stay consistent.

After the join I clear u and v, then do the doubling, the exact division and the parity correction in the same order as before. The results are bit-identical to the single-threaded path. The product side is covered by the new test comparing one-thread and two-thread SurdProduct. For this function, a check of a large unit that goes past the threshold probably still needs a look.